When columns are reordered so that display and real column differ, pasting text into the grid records the undo history under the display column. Undo then restores the old text into the wrong cell. Undo should put back exactly the cell the paste wrote. Also, if an event handler raises during a block paste, the grid stays locked in update mode and stops painting. The grid should always be unlocked afterwards.

PasteCellText maps the display column aCol to the real column rc through DisplayToRealCol. It reads the old text and then either sets the checkbox state or writes the new text, all at rc. It then hands the undo object aCol as the cell. When the columns are moved, aCol and rc differ, so the history entry names a different cell than the one changed. I'll register the change under rc, the column the text accessors take, so Undo writes back where the paste wrote. RepaintCell still needs aCol, because painting works in display terms. I should still check whether other RegisterChange callers pass display columns too. A test should move a column, paste, undo, and check that the original text returns in the pasted cell and that its neighbour is left untouched.

PasteTextAtCell pairs BeginUpdate and EndUpdate by hand. If anything throws in between, for example a handler fired by SetCellText, EndUpdate never runs and the update count stays raised. The header's TUpdateScope locks in its constructor and unlocks in its destructor, which covers the throw path and the normal return. The early return for negative aCol or aRow comes before any lock, so it needs no change.